Each program's window test fixture repeats the same start-up and tear-down steps: skip when the test screen is unavailable, reset the view, build the form, shrink it into the screen's corner, show it, pump start-up events, and on tear-down check that no message box appeared. The viewdemo test should stop carrying its own copy and share one common fixture with the other program tests, keeping its current behaviour.

ViewdemoTest currently derives straight from ::testing::Test. Its SetUp calls kvtest::StartProgramTests and skips if needed, calls ResetViewBase, builds TForm1, installs a Chooser on OpenDialog1 that hands out nextFile, resizes the form to 620×460 at the origin, sets nextFile to kDemoFile, shows the form, pumps 20 rounds and asserts that OpenGLHandle is non-zero. TearDown resets the form, pumps twice and expects an empty message list. Compdemo and mathdemo follow the same steps, pumping with the default count, so I am moving them into one template base in the shared kvtest header. The base builds the form, resizes it, calls a virtual BeforeShow, shows the form and pumps StartUpRounds, which defaults to 10.

Viewdemo has three differences. The Chooser and nextFile have to be set before the window is shown, so they go in BeforeShow. The pump count of 20 is set in the constructor. The OpenGL handle check comes after the base SetUp. If the base skipped, ASSERT_NE must not dereference a null form, so I return early when IsSkipped() is true or form is null. The form member moves into the base. The existing viewdemo tests should still pass unchanged, and this shows that the demo file still loads and that no message boxes appear.